When the sonar closes or resets the command connection, or goes silent, the application does not notice. The connection keeps looking alive until some later send or reply happens to fail. The dialog should see such a loss promptly and report the connection as lost. It should not report a disconnect that this side started itself.

Today CmdRouter::run loops on receive. Any status other than data or timeout means the connection is over, whether the peer closed it, it was reset, or our own close() shut it down. In that case it marks the router closed, closes every attached inbox under m_mutex and returns. Nobody outside hears about it, so a peer-side end is invisible to the GUI. I want the router to take an optional callback in its constructor and invoke it once on that exit path. The invocation goes after the lock scope, so the callback never runs while m_mutex is held, since it might re-enter attach or detach.

The callback must not fire when CmdSocket::close() causes the end. That close shuts the socket down to wake the receive. So I'm adding an atomic m_leaving that the owner sets through leaving() before shutdown, and run checks it. The callback runs on the router thread, which means the dialog has to queue it to the GUI thread and tag it with the channel serial so a stale end is ignored. Keepalive and a user timeout on the socket make silence surface as a receive error too. A test should check that a peer close fires the callback exactly once, and that leaving() followed by shutdown fires nothing.